The file list keeps a full set of wide strings for every entry (path, name, extension, folder), which costs a lot of memory on large folder scans. Entries should be stored compactly, while the view and the tests can still read each entry's path texts and state, including for out-of-range indices.

Today `AddEntry` takes a `std::wstring`, stores it in `fullPath` and lets `SplitPath` fill `oldName`, `oldExt` and `folder`. `copyEntry` hands back that whole `FileEntry` under the entry's guard. In the adapter, I am moving the storage to shared name bytes plus a folder index per entry, with `AddEntry` accepting bytes or wide text and `AppendEntries` taking a folder-walk batch. `FileEntry` then probably holds little more than the state and a name length. The texts have to be built from the stored bytes when someone reads them. So reading texts becomes its own accessor, returning a small text-bearing value, and `copyEntry` stays for checks that only need `state`.

Building wide strings on every copy would waste work for callers that only want the state, which is why I split the two reads instead of keeping `copyEntry` as the text reader. In this test file, the text reads move to the new accessor. The tests should still pin down that adding "/pics/a.jpg" yields name "a", extension ".jpg" and folder "/pics/", with nothing settled yet. They should also pin down that indices 1 and -1 on a one-entry list give an empty `fullPath`, so the new accessor keeps the same range guard. Other test files that read texts need the same switch.